Code that needs a source set's options as a particular kind (a table source, a schema choice) has to dynamic_cast the base reference by hand at each call site. The set header should offer typed access that returns null when the options are another kind, so the casts stop being scattered.

Today the source item set exposes SourceOptions() and the N-item source set exposes Choice(), both as base references. Callers that want a TTableSourceOptions or a TSchemaChoiceOptions write their own dynamic_cast. The item map controller does this to read a schema from the choice, and the rows-select controller does it for the table. Other parts of the code are moving to one helper in UModelKind.h, ModelKindOf, used by the session, the controllers and the destination set's ContainAs. The source header should match.

I'll include UModelKind.h and add two small templates. SourceAs<TSource>() wraps ModelKindOf on m_sourceOptions.get(), and ChoiceAs<TChoice>() does the same on m_choice.get(). Both are const and return a pointer, so a null still means "another kind". The item map controller can then call SourceSet().ChoiceAs<const TSchemaChoiceOptions>(), which needs ModelKindOf to carry const through. The session's SourceChoice depends on ChoiceAs as well. A test should pin down that the matching kind gives a non-null pointer, a different kind gives null, and a const-qualified kind works.